The test hook that records what the renderer was asked to draw is still named after the old "least" scaffolding: the record type is LeastDraw and the hooks are setLeastDrawLog and logLeastDraw. That naming no longer matches what the facility is. It is a general draw record that tests install to see which asset was drawn, with what skin, kind, orientation and size. Readers of the pod and world tests have to know the history to follow them. The recording hook should carry a plain name that says what it does. Its behaviour should not change.

Today each draw entry point in the render assets code fills in a LeastDraw record and hands it to logLeastDraw. That includes DrawObject, DrawObjectTinted, DrawHierarchy and RenderPipe::DrawSprite. logLeastDraw appends the record to whatever vector a test registered through setLeastDrawLog; a null log records nothing. The pod tests in this file rely on that. DrawPodsSkipsTheViewersOwnAndHiddenPods checks that the log stays empty for pods that should not draw. The shield test finds the entry whose asset is the shield sprite and checks its kind and orientation. The only problem is the name. The "least" prefix describes a stub layer, not a draw record, and the same module is also moving its probe helper out of the sim directory.

I am renaming the type to DrawRecord and the hooks to setDrawRecordLog and logDrawRecord. The struct fields and the null-means-off contract stay exactly as they are. I considered a type alias so the old spelling keeps compiling, but that would leave two names for one thing and keep the confusion alive. Since every caller sits in this project, a clean rename is simpler.

Other code has to follow. That means the header that declares the struct, the logging source (which now includes call_probe.h instead of least_calls.h), the render asset draw functions, and the WorldDrawTest fixture that sets and clears the log in SetUp and TearDown. In this file the change is mechanical: the log vectors, the find_if lambda's parameter, the drawnShield return type and the two teardown calls. I still need to search the project for any remaining LeastDraw users. No new test is needed. The existing pod and world draw tests should pass unchanged, which confirms that recording works the same way under the new names.